The octave and edit step I set are lost whenever I start a new song or load one: they go back to the song's defaults, and the settings restore my saved values only once, after the first song. They are my working preferences, not properties of a song, so they should survive every new or loaded song and come back from the settings like any other preference. Separately, the pattern view's "Cursor row in the middle" choice should be remembered between runs. Without these, every song switch or restart means setting the same things again.

Today the bindings table that maps settings to and from the state treats octave and edit step as write-only. Their save side copies `a.editor.octave` and `a.editor.editStep` into `Settings`, but their apply side does nothing. A separate `ApplyEditorSettings` clamps both values, octave to 0..`kHighestOctave` and edit step to 0..`kMaxEditStep`, and writes them into the editor. The comment above the table says why: every new or loaded song resets them, so they could only be put back after the first song. The cause lives in `ResetEditor`, which builds a fresh `EditorState` and copies over only `editMode` and `followPlayback`.

Rather than patching around that reset, I'll make the reset itself keep these values. `ResetEditor` will carry the octave, the edit step and the current instrument into the fresh state, clamped. Once the reset preserves them, they act like any other preference. Their bindings can then apply them directly, with the same clamps `ApplyEditorSettings` used. That function, its declaration and its callers can go, and the stale comment above `kBindings` moves down to the entries, now saying the values belong to the musician. The clamps stay because a hand-edited settings file can hold anything.

The view also has a `centreCursor` flag, and it isn't persisted. It needs one more `InView<bool>` binding, plus a `centreCursor` field in `Settings` with its file read and write, which I still need to check and add. The header comment on `ApplySettings` should then list the octave, edit step and pattern view among what it applies.

Ordering at startup needs a look. `ApplySettings` now sets the octave before the first song exists. If the first song is created through `ResetEditor`, the values are kept. If some path builds `EditorState` fresh without going through it, they would be lost, so I need to check every caller that used `ApplyEditorSettings`. Tests should pin four things: settings with octave and edit step round-trip through `SettingsOfState` and `ApplySettings`; out-of-range values are clamped; a new or loaded song after `ApplySettings` keeps the octave, edit step and instrument; and `centreCursor` persists.